Opening a user reads that user's entire file-handler table from the registry, even though most users' files are never queued in a run. This makes opening users slower than it needs to be. The table should be read only when something first uses it. Dropping an unused table must leave the store exactly as an immediate load would have left it.

Separately, the last user's backup folder, Palm folder and archive-folder setting should be available quickly, without reading and opening every user first.

Today `OpenUser` clears the handlers and then calls `LoadForUser`, which reads every stored entry's values straight away. For a user whose files never get queued, that work is wasted. I'll switch `OpenUser` to the put-off load the handler table now offers. That load records only whether a stored table exists, which costs the key names and not the values. The real read happens on first use. The comment explains why this is the right default here. I'd rather use this than have callers remember to load lazily themselves.

The put-off load has to match an eager load exactly. If a stored table exists and the table is never used, nothing should be written, so values the table doesn't know about survive. If no table is stored and saving on destroy is on, the defaults must still be written. With saving off, nothing is written. A load already pending must run before a new one, because loads append. A change to the store before first use must be seen when the table is finally read. The handler-table test should pin down all of these cases.

For the last user's folders I'm adding a lookup that reads `LastUser` and finds the user key whose `User` matches it. It applies the same conditions `OpenUser` relies on for a stored user: a non-empty `UserID` and a usable short name. It then builds the backup folder the same way, defaulting to the program folder plus the name. It also reads `ShowArchiveFolder` and forms the Palm folder only when the Palm Desktop folder is known. Registry errors are swallowed, since they are probably reported when the users are read. Callers still need a look to wire this in.